The benchmark comparisons against GDAL (contours, raster reads, slope) are unfair in how they are timed. Each timed round frees the result left by the previous round before building its own, so the measured time also covers destroying an earlier layer, DEM, slope grid or GDAL dataset. That freeing cost differs between our code and GDAL's, which skews the reported ratio. Each round's timing should cover only producing its own result. The result of the final round should still be what gets checked against GDAL, and everything should be released once the comparison is finished.

Right now `Contours`, `Reads` and `Slope` each hold one slot per side, and each timed lambda overwrites it. In `Contours`, `runOurs` builds a fresh `CGeoVectorLayer` and moves it into `kept`, which destroys the previous layer. `runGdal` calls `GDALClose(keptOut)` on the last dataset before it creates a new Memory dataset. In `Reads`, assigning to `loaded` destroys the earlier `CGeoDEM`, and `peer = ReadBand(...)` frees the old vector. In `Slope`, the lambda calls `delete ours` before `CalculateGradeSlope`, and the GDAL side calls `GDALClose(theirs)` before `GDALDEMProcessing`. `bench::Alternate(3, ...)` times these lambdas, so rounds two and three on both sides pay to tear down the previous round. That teardown is not the work under comparison, and its cost is probably quite different between a contour layer and a GDAL memory dataset.

My fix is to keep every round's result alive until the timing is over. Each side gets a vector: `ourRounds` and `theirRounds` in `Contours` and `Slope`, and `ourRounds` and `peerRounds` in `Reads`. Each lambda appends its new result and destroys nothing. After `Alternate` returns, I take `back()` of each vector as the result to verify, and the checking code after that point stays as it is. I considered freeing the old result outside the timed region instead. That would need hooks in `Alternate` or timing pieces by hand. Holding three results is cheap at these sizes and touches only this file, so I prefer it.

Ownership has to be handled with care. Our objects go into vectors of `std::unique_ptr`, so they free themselves when the function returns. In `Slope`, `CalculateGradeSlope` fills a raw `CGradeSlope*`, so I create a local pointer, pass it in, and wrap it with `emplace_back`. The explicit `delete ours` at the end can then go. I assume `CalculateGradeSlope` either allocates with `new` or leaves the pointer null. A null `unique_ptr` is harmless, but it still needs a look. GDAL handles are not RAII. At the end of `Contours`, every handle in `theirRounds` gets `GDALClose`. `Slope` skips null handles, because `GDALDEMProcessing` can fail and return null. That keeps the existing `if (theirs)` guard. `peerRounds` holds plain vectors and needs no cleanup.

There is one edge to watch with `back()`. It relies on `Alternate` running each lambda at least once. With a count of 3 that holds, but an empty vector would make `back()` undefined. In `Reads`, `loaded` and `peer` become const references into the vectors. That is fine because nothing appends to the vectors after those references are taken. In `Contours`, `kept` becomes a raw pointer, and any later code that used it as a `unique_ptr` still reads through `->` and dereference, so it should compile unchanged.

Peak memory now holds three results per side instead of one. For n^2 grids in a benchmark that is acceptable. I will add a short comment in `Reads` explaining why every round's result is kept, so nobody "simplifies" it back.

There is no unit test for timing fairness. What I need to confirm is that the checks still compare the last round's output against GDAL and still pass: contour levels and vertex distances, read equality, and slope differences. I also want to confirm that nothing leaks or is closed twice, for example by running under a leak checker. The reported ratios should now reflect only construction work.